Some legend samples in the per-row chart are wider than the 18 px slot the legend layout assumes, so they run into or crowd the label text beside them. Every sample should sit fully clear of its label, with a small gap, and legend entries should wrap without overlapping the next entry. Samples may be up to 22 px wide.

In row_chart, each legend entry is laid out as a sample drawn at the entry's x position, and its text starts at a fixed offset of 24 px. The width used for wrapping is 24 plus text_width of the label, then entries are spaced 14 px apart. The LegendEntry comment promises samples 18 px wide, which leaves a 6 px gap before the text. Samples that now reach 22 px would leave only 2 px, which is too tight, or overlap if they grow any wider. I am raising the offset to 28 px. That keeps the same 6 px gap for a 22 px sample, and I am updating the comment to say "at most 22 px wide".

The offset appears in two places, the width calculation in the layout loop and the text x position when emitting SVG. Both must change together, or wrapping will disagree with where text is actually drawn and labels could run past `right`. A cleaner fix would be a shared constant. I am keeping the literal edit minimal, though both sites must stay in sync. Whatever produces the samples, probably elsewhere, needs a check that nothing exceeds 22 px. A test should check that legend text x equals entry x plus 28, and that wrapping still moves an entry to a new line when x + 28 + text width would exceed right.